The definition of kSecondsSince2000 is broken across two lines for no reason. It should sit on one line like the neighbouring declarations, so the block of query strings reads evenly and a search for the name shows the whole expression.

The constant kSecondsSince2000 holds the statement fragment DATEDIFF(SECOND FROM TIMESTAMP '2000-01-01 00:00:00' TO DAT). Right now its initializer starts on its own line after the name, while kSecondsAt2000 just below and the other inline constants nearby keep name and value on a single line. The split is probably from an older, narrower line-length limit or a formatter run. I am joining the two lines into one. The QStringLiteral text stays character for character the same, so the SQL handed to the database, and everything built from this constant, does not change.

Nothing else needs editing, since the name and type stay as they are. If the project has a formatter configuration, I should check that its column limit allows the longer line so a later format pass does not split it again. The change only touches layout, so the existing tests that use the history queries just need to keep passing. No new test is needed.